The table writer used by the tests describes columns and tables with types named FieldSpec and TableSpec. These names sit poorly beside the reader's layout vocabulary. The writer's public description types should be renamed to layout terms, and every test helper that writes tables should keep compiling against the new names.

In this test file, WrittenTables has a protected write helper. It takes a const TableSpec&, builds a TableWriter from the path and that spec, and adds each row. The writer header is renaming FieldSpec to FieldLayout and TableSpec to TableLayout. Its constructor now takes a TableLayout, and its member becomes layout_. After that, the using-declarations here would name types that no longer exist, so this file stops compiling until it follows the rename.

The change here is mechanical. I swap the two using-declarations to FieldLayout and TableLayout, and I rename the helper's parameter from spec to layout so the wording matches the writer. Behaviour stays the same: same path, same row loop. I rename rather than add aliases for the old names, because keeping both spellings would blur the vocabulary. The other test fixture with its own write helper needs the same treatment. Any further users of the old names probably need a check too. No new test is needed, since the existing tests that write tables already exercise this helper.